When a record window opens, or is brought back to the front, the keyboard focus lands on the window itself rather than on one of its fields. Whatever the user types goes nowhere until they click into a field. A window should open ready for typing. The focus should go to the field the window chose itself, such as the key field of a new row on an empty table, or else to its first editable field in tab order, never to a button.

Today addChild and bringToFront call w->setFocus() on the child widget after activating its sub-window. That widget is the form's own frame. Unless it has a focus proxy, the focus ends up on a container that takes no text, so typed keys are lost. The form may already have set a focus widget of its own, for example the key field when it starts a new row. That choice is overwritten rather than honoured. Clicking a sub-window's frame behaves better, and I want opening and raising to match that.

I'll add a small static helper, focusInto, that both places call. It first tries w->focusWidget(). It accepts that widget only if it is a real descendant of w, is enabled, is visible within w, takes Tab focus, and is not a QPushButton or QToolButton. Otherwise it walks nextInFocusChain from w until it wraps back to w, taking the first child that passes the same test. If nothing qualifies it falls back to w itself. I pass Qt::ActiveWindowFocusReason so the line edits' focus-in handling runs as it would for real activation, and the combo boxes' handling probably does too; that still needs a check. I'm not setting focus proxies on each form, because the right field depends on data: an empty table wants the key field of the new row.

A test should open several windows, for instance frmKurs, frmMitarbeiter and frmTrainingsplan, and check which control holds the focus. For a combo box, the owner is the box rather than its line edit. On an empty Kurs table it should type through the active window and confirm the text arrives in field 0. The test helpers should send keys through the focus window, as real keyboard input arrives. That routing exposes a gap: clipboard keys now reach a list field's combo box before its line edit, so the form's eventFilter must also swallow them there.